Decrypting RAR 2.0-encrypted entries is noticeably slow. The read path decrypts the data one 16-byte block at a time. Each block runs through 32 dependent rounds of table lookups, so the CPU spends most of its time waiting on lookup latency instead of doing useful work. Large encrypted archives take much longer to extract than they should. Decryption needs to be faster while producing exactly the same plaintext and leaving the cipher's key state exactly as block-by-block decryption would. Data still arrives in whole 16-byte blocks, possibly with a final short block padded in place.

Right now `crypt_decrypt_block` loads a block and XORs in the four words of `crypt_key`. It then runs the rounds, writes the result back, and calls `update_keys` on the cipher bytes it started from, XORing CRC table entries into `cs->crypt_key`. `rar_read_packed` calls it in a loop over the buffer. Within one block every round needs the previous round's output and two `subst` lookups, so a single block is a serial chain. Running blocks one after another just repeats that chain.

Only the cipher bytes feed the key schedule. When decrypting, every earlier block's cipher bytes are already in the buffer, so the key for block j+1 can be computed before block j is decrypted. That lets me run several independent blocks through their rounds side by side and overlap their lookups. Encryption does not allow this, because `crypt_encrypt_block` updates keys from its own output. So only decryption gets a bulk path.

I will make `update_keys` take a plain four-word key array rather than the whole `CryptState`. That way I can derive per-lane keys into a local table without touching `cs`, and the two existing callers just pass `cs->crypt_key`. The bulk routine works in groups of four blocks:
- It derives five key sets: the incoming one plus one after each block.
- It loads all four blocks and runs rounds 31 down to 0, interleaving the lanes.
- It stores the results and copies the fifth key set back into `cs`.

All key derivation and loading happens before any write, so working in place cannot feed plaintext into the key schedule. Remaining whole blocks go through `crypt_decrypt_block`. I considered threads, which are far too heavy for 64 bytes. I also considered SIMD gathers, which are not portable and add little over plain interleaving that the compiler can schedule. Four lanes seems enough to hide the lookup latency without using up registers.

For edge cases, n equal to zero does nothing. If n is not a multiple of 64, the tail falls back to single blocks. The function assumes n is a multiple of 16 and documents it. In `rar_read_packed`, the old loop covered a short final block as a whole block, because the callers own that room. The new call has to keep that by rounding `got` up to the next multiple of 16 before passing it. The header needs `<cstddef>` for `size_t`, plus a declaration stating that the result equals per-block calls. I should probably check that nothing else calls `update_keys` with the old signature.

The test has to pin down exact equivalence. The fuzz target already decrypts with a copied state. I will also decrypt a copy of the ciphertext in bulk from a third copy of the state. It should abort if that plaintext differs from the original, or if the bulk state's final `crypt_key` differs from the block-by-block state's. Comparing the keys is what catches the wrong key set being written back. Fuzz inputs vary in length, so both the four-block path and the tail path get exercised.